Three tests, one for the database lock, one for the run and one for the workbook import, each carry the same hand-written block that either deletes the lock file or swaps a fresh empty file in under its name by rename. The copies can drift apart. I want one shared test helper that all three use, so the "lost lock file" scenario means the same thing everywhere.

Today each of the three tests makes the file go missing inline. When `reemplaza` is set, it writes an empty `archivo + ".nuevo"` and `std::rename`s it over `archivo`, then checks that the rename returned 0. Otherwise it calls `QFile::remove`. The DatabaseLock test checks each step with ASSERT. The run test (in a `guardando` callback) and the import test (in a statement observer) use EXPECT, because a fatal assertion inside a lambda would only return from the lambda. With three copies, a fix to one, such as how the name is encoded, can easily miss the others.

I'll put a `test::pierdeArchivo(archivo, reemplaza)` helper in a support header and have it return a bool. Each caller then keeps its own choice of ASSERT_TRUE or EXPECT_TRUE, which matters for the lambdas. The helper has to return false if the temporary file can't be opened or the rename fails, not just on a failed remove. Otherwise a bad setup would look like success. It also needs a spot in the test build's sources, which I still need to check. No new test is needed, since the three existing tests, each covering both the removed and the replaced case, exercise the helper.